The texture cache test file does not follow the project's formatting conventions. Its include order and the line wrapping in the small-texture helper differ from what the formatter produces. It should be brought into line so formatter checks pass and later edits stay free of whitespace noise.

The test file puts the doctest include in its own block ahead of the GL header, with a blank line between them. In SmallTexture, the MakeReffed calls for MutableImageData and TextureState are wrapped differently from how the formatter lays them out at the configured column width. Other test files in the tree seem to be getting the same treatment: sorted includes and calls re-wrapped to fill the line. So the cause is probably plain formatter drift, not a logic problem.

I will merge the doctest and GLES2 includes into one sorted block, with GLES2 first. I will also re-wrap the two constructor calls the way the formatter wants. The arguments and their order stay exactly the same, so no behaviour changes. The TEST_CASE bodies need no edits and no new test is needed. The only check is that the file still compiles, the existing texture cache tests pass unchanged, and a formatter run on the file now makes no edits.